A pattern with a capturing group is supposed to pick out the part of each UTF-8 line that serves as its dedupe key. When characters of two or four bytes, or bytes that are not valid UTF-8, come before the group, the key can come out of the wrong part of the line, so lines that should collapse are kept, or the wrong ones collapse. Keys should be the group's actual text whatever precedes it.

For UTF-8 input, the pattern probably runs over decoded text, and the group's start and length are then used to cut the key out of the line's raw bytes. That only works while one decoded unit equals one byte. An é is one UTF-16 unit but two bytes. An emoji or 𝄞 is two units but four bytes. A stray byte such as \xFF, or a surrogate encoding like \xED\xA0\x80, decodes to a replacement character whose length differs from the bytes it replaces. Each of these shifts the slice. The fix is to take the key from where the group really lies in the line, not to count decoded units as bytes. Applying the pattern straight to the raw bytes would fail on the invalid sequences and on \w for non-ASCII letters.

The tests should pin down both cases in keysOfLines_data. In the first, é😀 and ü come before "kiwi"/"KIWI", and 𝄞𝄞 comes before "Apple". The expected output keeps only "x apple" and the é😀 kiwi line, so kiwi and KIWI must count as one key. In the second, \xFF\xFE\xC3 and \xED\xA0\x80 come before "kiwi". All three kiwi lines must share a key, and "é q" must keep its own.